When recovering an iPhone group chat fails, the failure report names the folder after whichever member's contact name happens to be on the first message, or "Unknown". It should name the group itself, so the reported path matches the conversation the user sees in the table and in the export.

In RunRecovery, when rec.RecoveryMsg fails for a conversation, the code builds the failure path from first.strContactName and falls back to "Unknown" when that is empty. For a one-to-one thread that is right. A group, though, is now one conversation holding messages from several senders, and the front message's strContactName is just one of them, or "Me" for the owner. RecoveryMsg already picks the folder name with ConversationName, and so does the message table. The failure report should name the same thing.

I use ConversationName(first), keep the same "Unknown" fallback when it is empty, and include engine/MessageConversation.h. I do not rebuild the group-or-contact choice here, so that logic stays in one place. Calling the helper twice is cheap. A test should pin down that a failed group recovery reports "/Message/" plus the group's name, and that a contact with no name still gives "Unknown".